The pieces check on a sale line works only when the row is already being edited. If the row is merely browsed, the fractional quantity of a "pza"/"pz" item cannot be corrected. Other sale-line code also needs the same "is this a whole-piece unit" test without copying the comparison.

Today CorrigePiezas lowercases UNIDAD and checks that it is "pza" or "pz". It checks that CANTIDAD has a fraction through TieneFraccion. It shows kCantidadEnPiezas and then writes the truncated quantity straight into the field. The header says the row must be "being edited". If the dataset is only browsing, that write lands on a row not in edit. The new grid code runs ValidaPiezas on column entry, possibly on a row that was just posted, so the check has to work there too.

I will put the unit comparison into a declared helper, EsPieza, so other code can ask the same question. In CorrigePiezas I will call Edit only when the state is Navegando. I will not call Edit unconditionally, because a row already in insert or edit must keep its state. The edit happens only after the early return, so a row that needs no fix is never put into edit. A test should cover a browsed "PZ" row holding 2.5: it should show the message, end up in edit, and hold 2.